Two tests simulate a full disk with the same hand-written sequence: they lower the process file-size limit, ignore SIGXFSZ, and put both back afterwards. The copies can drift apart. If an assertion fails partway through, the limit and the signal handler are left changed for every later test. I want one shared helper that always puts them back.

Right now the export test in this file calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16. It then runs ExportCSV and restores the limit and the handler by hand. The PropertyBagFormat save test does the same thing around a try/catch. Restoring by hand has a gap. ASSERT_EQ on setrlimit returns early from the test body, so a failure there skips the restore and leaves SIGXFSZ ignored. An exception that escapes does the same. The duplication also means a fix made in one copy is easily missed in the other.

I'll add a small RAII class, zvtest::FileSizeCap, in a shared test header. Its constructor takes the byte cap. The destructor restores the old limit and handler. An applied() query lets each test ASSERT_TRUE that the cap took effect. I prefer this over a plain helper function, because cleanup still runs if the body returns early. Each call site then becomes an inner block that holds the cap, so the limit is lifted before the dialog or file checks that follow. Both tests and their includes need updating; <csignal> and <sys/resource.h> move into the helper. The tests should still check that the cut-short write is reported, as the dialog prompt or as InvalidFileFormat.